Two things in the page inspector mislead people. When a pseudo-class such as :hover is forced, the contrast reading is taken at once, before the state's CSS transitions have finished, so it shows the old colours. And when a picked element is styled only by the page's other stylesheets, we still say no rule matches, which is false. Both should report what is actually on the page.

Right now forceState runs the page script and shows contrast from the answer it gets back. If the forced state animates colour or background, that answer reflects the first frame. I'll keep the immediate reading, since it is still useful feedback, and schedule a second read 400 ms later through QTimer::singleShot with m_soon as the context object. That call runs askContrast and fires pageChanged so that views refresh with the settled colours. Tying the timer to m_soon means it probably gets dropped along with whatever owns m_soon, which is better than a bare lambda on this. Polling until the transition ends is possible, but a single delayed read is enough here.

In picked, when no rule from the edited file is selected, I'll count the entries in matches whose sheet is >= 0. Those are probably the rules from the page's other sheets. If there are any, the message says the element is styled elsewhere and gives the count. Otherwise the old "no rule matches" text stays. A test should check both messages and that rules from the current file are not counted. The same list greys rows from other sheets with the disabled palette colour, which differs from the filter's halfway grey. Sharing one greyedInk helper in StyleListWidget keeps the two consistent.